When attaching to a driver over a unix socket or a TCP port fails because nothing is listening, the error log only says the connection could not be made (for example "No such file or directory" or "Connection refused"). Users are left guessing why. The log should suggest that no driver server is listening there and show how one would be started on that path or port. The attach failure tests should check that this hint is actually logged.

Today the attach-failure test table lists each bad `ipc_info` setup with the errno it expects. The test then checks only that errno, that both slots stay null, that some log line exists, and that no descriptors or children leak. It never looks at what the log says. So a clearer message in the connect paths would have no test guarding its wording, and a later edit could drop the hint without anyone noticing.

I'm adding a `logged` field to `FailureCase`. It defaults to the empty string, which `find` always matches, so cases that don't care about wording need no changes. The test asserts there is at least one line before reading `back()`. I'm making that an `ASSERT_FALSE` because reading the last element of an empty vector would be undefined. Then it checks that the last log line contains the expected fragment. I'm matching a fragment rather than the whole line for a reason: the socket path is rooted in a temporary directory, and the TCP port is whatever `ClosedPort()` hands out. So I match from "/nobody.sock: No such file or directory; does a driver server listen there (molvane-driver --listen=" for the unix case, and from ": Connection refused; does a driver server listen on that address (molvane-driver --listen=tcp:" for TCP.

On the library side, `ipc_connect_unix` adds the hint only for ENOENT or ECONNREFUSED, and `ipc_connect_tcp` adds it only for ECONNREFUSED. Other errnos keep the plain message. The test relies on the connect error being the last thing logged before attach gives up. That needs a look: if cleanup logs anything afterwards, `back()` would miss the hint.